When a helper reading arrives as a document, writing the advanced snapshot re-encodes the decoded reading instead of keeping the bytes it came in. The snapshot should hold exactly the received document. That saves a re-encode on every cycle and keeps the snapshot faithful to what arrived.

Today writeAdvancedSnapshot encodes the reading with encodeHelperResponse and writes that. The existing test pins exactly this: the file under home equals the encoding of the original. A reading decoded from a helper document already carries its source bytes in source.text, a shared string, or will, since the helper client and the benchmark keep the document there after decoding. Re-encoding throws that away and repeats work. So when source.text is present, the writer should write it as-is. When it is absent, it should fall back to encoding. Comparing the text against a fresh encoding would defeat the point, so I won't.

The test should make the stored text differ from what encoding would give. Prefixing a space to the previously written file does that while the text stays a valid document. Then the file must equal the received text byte for byte. The original, which has no text, should still be encoded, and the existing assertion already covers that.